The database module's header still declares the low-level ODBC and ADO helpers: connecting, creating a table, adding the rack columns, and running ADO text. These calls block on the database, and the ADO ones need COM initialised on the calling thread. Only the link's thread and the tests should make them, yet any includer can call them directly. The header should keep only what the rest of the program legitimately uses, meaning the connection strings and the commands. Tests should still be able to check that an impossible ADO connection fails.

The header now declares Connexion_ODBC, Cree_Table_ODBC and Ajoute_Colonnes_ODBC, with their return codes documented. It also declares Test_Connexion_ADO, Execute_ADO, Cree_Table_ADO and Ajoute_Colonnes_ADO. Its own comments say these wait for the database within their time-outs, that the link's thread and the tests make them, and that ADO needs COM on the thread. Publishing them invites a caller on another thread to block, or to run ADO without COM. What should stay public is Chaine_Connexion_ODBC, Chaine_Connexion_ADO, the last-connection owner, and the lParam conventions of TTY_ODBC_CONNEXION and TTY_ADO_CONNEXION.

I could keep the declarations and strengthen the comments, or move them to a separate "internal" header. Both leave the calls reachable, so I'm taking them out of this header and trimming the ADO comment to describe just the connection string. Their definitions probably become file-local. Any other caller of them still needs a look before this compiles cleanly.

The ConnexionsImpossibles test calls Test_Connexion_ADO directly, so it needs another way in. I plan to point it at Execute_Ado_Sequence, with an empty list of statements and empty extra strings, which should amount to a bare connection attempt. That entry point must be declared somewhere the tests can reach. It also has to keep the ADO convention that failure is a non-zero error class. The test should still pin down three things after TTY_ADO_CONNEXION: Base_Connectee stays 0, the direct attempt returns non-zero, and the failure messages name only the data source. There should be four messages when pg_ is set and three otherwise. COM initialisation on the test's thread also needs checking.